Startup in App_Start does redundant window work. It clears the modified state through a path that probably refreshes the window title, then shows the title again. It also sets the ASIO control panel menu entry itself, a one-off that can drift from the real host API. Startup should reset state quietly and show the title once.

Today App_Start calls App_SetDirty(app, false) and right after calls App_ShowTitle(app). App_SetDirty probably refreshes the title as a side effect, so the title is built twice. I will assign app->session.dirty = false directly and keep the single App_ShowTitle call. I still need to check that App_SetDirty does nothing else that startup relies on, such as notifying other parts of the app. App_Start also enables CommandId(Command::AsioControlPanel) from Audio_GetHostApiType() == kAsioHostApiType, but only when app->window exists. That state belongs wherever the audio host is opened or changed. I still need to confirm that such a place covers startup too, or the entry loses its initial state.

A test should check three things after App_Start. The session is not dirty. The title is shown once with no modified marker. The ASIO entry is enabled exactly when the host API is ASIO, both after start and after switching devices.